The simulator cannot reproduce two behaviours of real devices, and the client's recovery from them goes untested. Some devices send read replies with zeros where the reply would normally repeat the request's header. A noisy line can also deliver a reply twice, and the second copy leaves the client out of step with the device. Users should be able to turn on the zeroed header with `--no-echo`. They should be able to inject duplicate replies as a fault with `--duplicate P:MS`, meaning a percentage of replies is sent again MS milliseconds later. Duplicates should appear in the fault counts.

The device options already include `--remote`, which the simulator passes to the model through a setter. Header echo fits the same pattern: a plain flag, `--no-echo`, stored as `noEcho` in Options, with main calling `setHeaderEcho(!o.noEcho)`. Only read replies are affected. In them, the model leaves bytes 1 through 9 at zero instead of filling in node, command, node+1, register and size. The length byte and the data stay as they are.

The duplicate fault is the larger part. Today `--delay` is the only fault that takes "P:MS". Its parse and check lambdas are written inline, and they split at the colon, parse the percent, and parse the milliseconds with `parseInt` in the range 0 to 600000. A second fault with the same syntax would copy that block word for word. I'd rather move it into a helper, `addPercentAndMs`, that takes pointers to the percent and the ms fields. It keeps the same error text, "takes P:MS, e.g. 10:500", and the same "P:MS" type name and "Faults" group. `--delay` then goes through the helper with unchanged behaviour, and `--duplicate` writes to `faults.duplicate` and `faults.duplicateMs`. The callback can assume a colon is present because the check runs first and rejects input without one.

On the simulator side, FaultRates gains `duplicate` and `duplicateMs`, and FaultCounts gains `duplicate`, which the summary line prints. The decision to send twice is drawn inside the fault window, so `--fault-station` and the replies limit probably apply to it as they do to the other faults. A dropped reply returns early and is never duplicated. A delayed or corrupted reply can still be duplicated, and the copy is the same bytes, possibly already corrupted. To avoid repeating the send, count and trace code, I'll pull the send into `transmit(reply, extraMs, fault)` and call it once normally and once with `duplicateMs` and the label "duplicate".

The client also has to cope with the extra copy. LineRecovery now tracks the bytes still owed from short replies. When it is out of step, it reads the expected length and then whatever follows within a timeout, and hands an overlong reply to DataCom as a wrong length. That side needs its own review, but my focus is the options. Tests should pin down a few things. `--duplicate 10:500` should set both fields. Input without a colon, or with milliseconds above 600000, should be rejected with the same message as `--delay`. `--delay` should still parse as before. `--no-echo` should zero bytes 1 to 9 of a read reply and leave everything else intact. With `--duplicate 100:0`, every reply should go out twice and the duplicate count should rise.